The number-handling code in the ostrel namespace still uses French names: LireNombre, FormatMasque, texteGeneral, texteSigne, texteSignificatif, and others elsewhere. The rest of the code and its comments are in English. These names should be renamed to consistent English ones so the code reads in one language. Behaviour must stay exactly the same.

In this file, LireNombre is used in two places. hasInputs checks whether the motor inertia or the speed reads as non-zero. readDriveInputs reads each field's text, or its default text when the box is blank. The comment above notANumber also names it. The function itself is declared in the number-text header, next to FormatMasque, texteGeneral and texteSigne. This is a pure rename. The header becomes readNumber, formatWithMask, generalText and signedText, and texteSignificatif becomes significantText. No overloads and no compatibility aliases are kept. A leftover alias would only keep the French names alive.

Every caller has to follow, including the tests. Comments that name the old functions need the same treatment, for example the one on DriveInputs and the one above notANumber here. Related French names probably go at the same time: calcul.h, CalculeInertie, and fields such as masseTotale, quantite, rapport, masse and dims. That needs a project-wide search. The existing tests should keep passing unchanged apart from the names, above all the read-back and exactness checks. Nothing new needs pinning down beyond a clean build.